The display start-up code reads its settings straight from the environment at the point of use. ZYL_KMS_CARD, ZYL_KMS_EDID_WAIT_MS, ZYL_KMS_CONNECTOR, ZYL_KMS_MODE and ZYL_KMS_MENU_PLANE are each fetched deep inside card opening, connector selection, mode picking and menu-plane probing. That makes the display setup hard to test, and it hides what configures it. These variables should be read once at start-up with the rest of the configuration, and display initialisation should be handed what it needs, including how to paint the standby picture. The meaning of every variable must stay the same.

Today the KMS setup takes no arguments, and each helper asks the environment for itself. `open_card` checks ZYL_KMS_CARD and, if it is set, tries only that path instead of the default list. `edid_wait` parses ZYL_KMS_EDID_WAIT_MS with a fallback of 1500. `qualifies` reads ZYL_KMS_CONNECTOR and treats unset or empty as "all connectors". `drive_connector` calls `pick_mode` with a `use_env` flag that is off for DSI panels, and it passes a raw ZYL_KMS_MODE to `panel_mode_notice`. It also hands `light_output` a bare `!dsi` boolean. `probe_menu_plane` does its own strtoul of ZYL_KMS_MENU_PLANE. So the configuration lives in six places, and no caller can drive the code without setting process environment.

I want `drm_init` to take a settings value and a standby painter, and to thread them down. The config reader already has an empty `read_display`. That is the natural home for the getenv calls, which sit beside the other groups it reads. I prefer passing a plain settings struct over keeping getenv behind a helper. A struct can be built directly in a test, and the reads happen once.

Preserving semantics drives the field types. The card stays optional rather than a string, because "set to empty" and "unset" differ: set means try only that path, even an empty one. The connector filter can be a plain string, because empty already meant "no filter". I can drop the `!filter[0]` special case and test `filter.empty()` instead. The EDID wait default of 1500 moves into the settings. A value strtol cannot parse still gives 0, and `limit <= 0` still skips the wait. The mode stays optional. A small accessor returning a C string or null keeps `pick_mode` and `panel_mode_notice` on `const char *`.

The DSI rule needs care. Before, a panel's `pick_mode` ignored the environment, and now I express that by passing a null request when the connector is DSI. `panel_mode_notice` still gets the user's request, so it can warn that a panel has one native timing. The old `!dsi` flag in `LightRequest` is replaced by the request pointer, the testfill flag and the painter. I still need to check how `light_output` used that flag before. If it gated testfill or a forced timing on it, then passing testfill unconditionally could change panel behaviour, and I must keep the old gating.

Other pieces move with this. `pick_mode` now takes a request instead of `use_env`. `probe_menu_plane` takes the named plane as a parameter, where 0 still means any. `LightRequest` gains the new members, and whatever paints the standby buffer before the modeset should call the painter. The caller of `drm_init` has to build the settings and the painter from its config. The reader sets card, EDID wait, connector, mode, testfill (ZYL_KMS_TESTFILL present) and the menu plane. Any remaining getenv in the mode or lighting code probably needs checking as well.

Tests should pin down the reader: defaults when nothing is set, an empty ZYL_KMS_CARD kept as set, and a garbage EDID wait becoming 0. For `qualifies`, an empty filter accepts any connected connector with modes, and a filter matches by substring. A DSI connector must get no mode request even when a mode is configured. A non-zero menu plane must restrict probing to that plane.